Every front end that builds a ChatCompletionsSummariser without a SentencePiece model (the Python binding, the Node addon and the CLI) builds its own server tokenizer by hand from the summariser's settings. The copies have already drifted: the CLI's never sets retries. Callers should be able to make the summariser from its options alone and have it count with the same server's /tokenize and /detokenize.

In the Python binding's constructor lambda, an empty `tokenizer_model` leads to filling a `ServerTokenizerOptions` from `model`, `options.timeout`, `retries` and `api_key_env`, then making a `ServerTokenizer` at `base_url` and passing it on. The Node addon does the same thing, and so does the CLI, which leaves out retries. The rule "no model file means the server's own tokenizer" belongs to the summariser, so I am moving it there. The summariser gets a constructor that takes only the options and makes the `ServerTokenizer` from `base_url`, `model`, `timeout`, `retries` and `api_key_env`. It makes that tokenizer first, so "server tokenizer: " errors still come before the summariser's own errors, as they do now.

Each binding then has two cases: return the options-only summariser, or, under the SentencePiece guard, pass a `SentencePieceTokenizer`. Builds without SentencePiece still throw the same message. The Python lambda used the local `base_url` and `model`, while the new path reads them from `options`, so I need to confirm those fields are filled from the same arguments. The `server_tokenizer.h` include probably drops out of the bindings.

A test should build the summariser without a tokenizer and check that it hits the same server paths in the same order as with an explicit server tokenizer, and gives the same result.